When the browser address that `serve` prints is lost, or has already been used to log one browser in, the only way to get another one is to restart the server. The refusal page also tells the user nothing more than "Open the address the shell printed". Users need a shell command, `musicshell login`, that asks the server already running on a container for a fresh single-use address. The refusal message should point users to that command.

Today a request without a valid session or token gets a 403 with the text "Open the address the shell printed", and that refusal is logged with the path and host. A token is spent on first use, even by a browser that is already logged in. So a second browser, or a user who closed the tab, has no way back short of restarting `serve`. I want a `login` subcommand that takes `--container` and talks to the server running on that container rather than starting one. It prints a new address on the same port. I'd rather ask the live server than mint a token locally, because the tokens belong to the running process. The refusal text should name the command, and the logged refusal line in the existing test has to change with it.

The new test should pin down the full life of tokens. The printed token logs in once (302). After `login`, that original token is still refused (403). The fresh address starts with the loopback URL and the server's port, redeems once with a 302, and gives a 403 the second time. `login` exits 0. Against a container with no server, `login` should fail with exit status 1 instead of hanging or printing an address. The command-line help and the manual page also need the new command and its options.